A builder's working copy is a private scratch file that nobody relies on after a system crash. Today every flush, write-back and close on it still waits for the disk. That makes building slower than it needs to be. Scratch handles should still write everything in the same order, but never wait for the disk.

Right now PageFile has setCloseDurability and a writeBackDurability_ that default to Synced. flush(durability) honours whatever each caller asks for. writeBackIfOverLimit writes dirty pages at writeBackDurability_ and then calls disk::startWriting. Setting each of these per call site would miss paths: statements flush Synced on their own, and close has its own setting. So I want a single file-wide durability_, defaulting to Synced, that overrides all of them. In flush, Deferred replaces whatever durability was requested. In writeBackIfOverLimit, a Deferred file writes its pages Deferred and returns without startWriting, so the system is not even asked to write early. Because flush is forced, the close path should follow.

Other pieces have to line up with this. Database needs a setDurability, and OpenDatabase and CompactDatabase need a durability parameter. The working copy should then open Deferred, copy without syncing, and compact Deferred, leaving the caller to sync the result. A test should count how many disk operations the same statements plus close take, using failFrom. A scratch handle must take fewer than a synced one and more than zero, and the file must still pass checkDatabase and read back whole.